The simulated display world is filled from Qt's screens whenever code first asks for displays after a world reset, and that first request can come from any thread. Qt's screens belong to the GUI thread, so a worker thread asking first may end up reading them itself. Displays should always be built from Qt's screens on the GUI thread only. Any thread that asks later should read that same world, and the tests should hold to this.

Today the displays tests reset the world in `init()` and check the default world from the GUI thread. As far as I can tell, the default world (one display per Qt screen, two in the test setup) is probably built lazily by whichever caller of `listAll()` or `displays::screens()` comes first. That is how a worker thread could end up touching Qt's screens. Locking around the lazy build would not help, because the problem is which thread reads Qt, not a race. So the rule I want is this. The application's start and any `World::instance().reset()` made on the GUI thread build the default world at once. A reset made off the GUI thread leaves it empty, and the build waits until the GUI thread next asks. The price is that a worker asking first after such a reset gets no displays rather than a wrong read, and I accept that.

The tests need to pin down three cases. In `initTestCase`, before any reset, a fresh QThread calling `listAll()` must see 2 displays, because the application's start already built them. After the GUI-thread reset in `init()`, a worker must see 2 displays, the same list the GUI thread gets. A worker that resets and then asks must see 0. The GUI thread's next `listAll()` must then give 2, with `screens().at(1).localizedName` equal to "Right", to show that the real screens came back. I join each thread before checking its result, and I hold it in a unique_ptr.